I can't see whether frame pacing is actually steady. I want the game to be able to report the intervals between presented frames, once when each level ends and once at exit, labelled with the level they belong to. It should only happen when PELLMIRE_FRAME_STATS=1 is set, so a normal run prints nothing. It should also show up in the usage text. With this report, stutter and uneven presents can be measured per level instead of guessed at.

Right now Graphics presents with window->SwapBuffers() after HoldUntilBeat, which waits until the beat's moment measured relative to the frame's start. It sleeps and then spins on the clock, and nothing records when a frame actually went out. To report intervals I need a timestamp on the system clock after each swap. I'll keep it in lastPresented, which starts negative to mean no frame yet. When the report is on, I'll feed that time to a collector, PresentIntervals. The same absolute time also lets the beat plan the next present against the real previous one, through PresentAt(startedSeconds, lastPresented). That replaces the relative moment. The hand-rolled sleep-then-spin loop moves into a shared DeadlineWait that waits until an absolute counter value, and Core's frame cap uses it too.

For the label I'll add a levelLabel hook that the assembly fills from GameLogic. I'll capture it at the first presented frame, because at exit the level may already be gone. An empty label falls back to "game". ReportFrameIntervals prints one line only when frameReport is on and frames were counted. It then always restarts the collector and clears the label. I'll call it when the graphics lists are cleared at level change and in the destructor. main sets frameReport from the environment variable, and it counts only when the value is exactly "1". A test should check that an empty collector prints nothing, that the label sticks from the first frame, and that a restart starts a fresh report.